An IC description currently keeps its netlist, meaning device IDs, device data, inverted pins, wire membership, wire state and diodes, in loose fields beside its header data. A deferred read leaves those fields empty and sets a flag, so any code that touches them can silently see an empty circuit. The wanted outcome is that the circuit lives as one unit reached through the description, can still be loaded lazily, and is built on demand wherever it is accessed. The tests in this file and their helpers still need to build and mutate circuits.

The tests in this file write directly to netlist fields on a TICDescription. The fixture marks a broken IC by setting its deviceID to an unloaded type. The inverterChain helper rebuilds deviceID, deviceData, invertedInputs, invertedOutputs, wireBelongs and wireState for a chain of n inverters. The board-file test points a description's deviceID at an inner draft. All of these assume the fields sit on the description itself. Once the netlist moves behind a circuit() accessor, those direct writes no longer compile. That accessor probably loads the deferred part from the file on first use.

The fix in this file is mechanical. Every netlist write goes through d->circuit(). Interface data stays where it is, so outputWires and updateCycles remain direct members, as the inverterChain helper still shows. I will not cache the pointer in a local. Calling circuit() each time matches the other call sites, such as flatten and the bench generator. It also keeps each write tied to whatever the accessor currently returns. The descriptions here come from InverterDescription and are probably not deferred, so circuit() should simply return the held circuit. Whether circuit() is cheap enough to call repeatedly still needs a check in the header. Nothing in these tests runs in a hot loop, so the cost is minor either way.

Other files need the same rewrite: the flatten helper, the benchmark generator, and the scan tests. In the scan tests, checks on circuitDeferred become checks on whether circuitInFile() is null. The tests in this file should keep passing unchanged in meaning. The broken IC should still fail to build because of "$notloaded". The chain should still simulate n inverters across n+1 wires. The board-file test should still keep what the file stored when the inner IC cannot be built.